The window tests define the same three-gun level twice, character for character, once in the rewind test and once in the recording-playback test. If anyone adjusts that room, the two copies can drift apart without anyone noticing. The comment on the rewind test is also wrong: it describes turtool replaying a recording and the window playing it back, which is what the next test does. I want one shared definition of the gun level, and each test's comment describing that test, so the suite reads truthfully and stays consistent.

Right now, rewindTakesTheLevelBackAndTheRecordingKeepsWhatWasPlayed and aWonLevelIsRecordedAndPlaysBackExactly each build a local testing::Level called guns. Both have the same seven rows, no parameters and the name "1", and both write it to "7.tur" through levelFileText. The comment above the rewind test talks about turtool and playback, but the playback test has no comment of its own. It looks as if the comment ended up on the wrong test.

I'll lift the level into a file-scope constant beside kBatRoom, with a short note saying what it is: three guns over a wall, drawing numbers at every step, and a robot safe below them. Both tests will write that constant. The existing kBatRoom pattern already shows how shared rooms are kept in this file, so I'm following it rather than adding a helper function. I'll keep the in-test remark in the rewind test that the guns draw at every step, because it explains why a rewind must restore their generator. The turtool/playback comment moves to aWonLevelIsRecordedAndPlaysBackExactly. The rewind test gets its own comment: Backspace twice, then the level won, and the recording holds the timeline finally played.

Separately, Live::levelStart is being rebuilt on top of played(world), clearing only answers and events. Before, it copied recorder_.current() and set the start mode and name itself. The tests I'm touching already check that the recording matches what was played after rewinds and that playback reaches the same end. That coverage should still exercise the change, though it's worth a look at whether played sets the start mode the same way. The level text is unchanged, so both tests should behave exactly as before.